In pass 2 the program frame is written before the first line of code only when that line goes through EmitInstruction. When the first code is a register instruction, the IRP bank-select in mid-range array access, or the END label, it lands before the frame and the output is malformed. The frame should always come first.

Today EnsureFrame is triggered on pass 2 when FrameWritten is still false, and according to the header that happens inside EmitInstruction. Several paths write code without going through it. EmitRegister calls EmitDirect straight away. midRangeElement, when bank >= 2, writes "bsf status,7" with EmitPlain. GenEnd opens with EmitLabel. If any of these is the first code a program produces, the frame comes after it. I'll add a small StartCode helper that checks Pass == 2 and !FrameWritten and then calls EnsureFrame. I'll call it at the top of EmitRegister, before the bsf in midRangeElement, and before the label in GenEnd. I'm not putting the check in EmitDirect, EmitPlain or EmitLabel themselves, because those primitives are probably also used to write the frame, so the check could recurse or fire too early.

This file needs the frame header included. StartCode gets declared in the header with a note on when statements must call it. Other label-first or plain-instruction statements still need an audit. Tests should check three programs whose first statement is a register op, a bank ≥ 2 array element, and END, and confirm the frame precedes the code and is written exactly once.